The numbering pass can give another component the number a gate's name already carries. For example, with U1C on the board it may name something U1, which then sits beside the gate as a separate part. Gate numbers should stay reserved for that whole part in every mode and walk order. A selected component whose name is already the one it would get should keep it.

Today the pass reserves per letter code only the numbers of left-alone components made of a code and digits. A gate name such as U1C is a code, digits and then letters. Nothing reads its number, so the walk can hand out U1 to another component. The header already has splitName and partNumberOf, but partNumberOf gives 0 for such names. So I want a separate reader that returns a number only for the gate shape: letter code, then digits (leading zeros allowed), then letters to the end. For any other name it returns empty. I declare it next to splitName as returning an optional int16, and use it to seed mTaken for every name, left alone or not.

Edge cases the test should pin down: U1C and U007AB give 1 and 7, and 5A gives 5. These give nothing: U1, U alone, U1C2D, an embedded space, U-1C, a lowercase trailing letter, and digits too large for int16. Separately, AssignNextFree should stop renaming a component that alone already carries its wanted name. A twin still moves on. The fuzz test's heldNumbers needs to count gates too.